The member lists and the receipt lists each run their long archive scans through their own progress-window code, and each gets back a different kind of result. Every summary list should scan the same way, showing a progress window whose "Annulla" stops the scan and reporting its outcome in one common form.

Today the member dialog base declares its own `scanWithProgress(label, MemberScan)`, which returns `MemberListResult` and is documented to raise `StorageError` when the archive cannot be opened or read. The receipts dialog base has another `scanWithProgress` that takes no label and returns `ReceiptListScan`, which carries a `failed` flag. The rules functions `searchMembers`, `expiryListOfFile`, `searchReceipts` and `unsettledReceipts` now all return a shared `ListScan`. Because the result type is the same everywhere, one protected helper in `SummaryListDialog` can serve both windows. It takes the progress label and a `std::function<ListScan(const ScanProgress&)>`, builds a `WorkProgress` named "prgLettura" and hands its `scanProgress()` to the scan.

The header therefore includes `rules/ListScan.h` and `<functional>`, and both subclasses lose their own declarations. The receipts dialog has no label of its own, so it needs one; a static `receiptsProgressLabel()` keeps that text in one place. One thing still needs a look: member callers used to catch `StorageError`. I have to check how `ListScan` now reports a failed read, and make sure each caller still tells the user. Tests should pin down several things. The progress window should be found by its object name. Cancelling should stop the scan and keep the lines read before it. The skipped-record count should still reach `showEntries`, and a failed read should be reported the same way in both lists.